When a reader refreshes a SynapticFile, it re-reads the whole file from the start just to pick up entries the writer appended since. The cost of a refresh then grows with the file's size. Readers should be able to refresh by reading only the newly appended entries, keeping what they already listed and leaving that list intact if the read fails.

Today `rescan(limit)` calls `scan(limit)`. That function opens the file, caps the readable size by `limit` and the noted read limits, clears `entries_`, and parses from position 0. Every refresh therefore repeats all the work done before. The tail tracker already records where the last complete record ended, so a reader knows a record boundary it can resume from. I am giving `scan` a `from` offset that defaults to 0. When `from` is 0 it clears the list as before. Otherwise it appends to the list, starting at `min(from, size)` with `complete` set to the same value. A `from` of 0 keeps the existing full rescan unchanged.

The new public `rescan_appended(limit)` does the following. It checks the file size, and an error fails the call. If the file does not exist yet, it returns with nothing to do. It remembers how many entries were listed, scans from `tail_.end()`, and on failure truncates back to that count, so a failed refresh leaves the list as it was. The same from-boundary idea is going into TextStore, DeletionLog and TraceWal so that a reader's whole refresh is incremental.

Tests should check three things. Entries appended after an open show up exactly once. A failed read restores the earlier list. A `from` beyond the capped size reads nothing.